The header comments for the uses hook and for native classes are stale. The uses-hook comment does not say that the usual run-time library unit names (SysUtils, Classes, Math, StrUtils and similar) are accepted without calling the hook. The class comment points readers to the wrong source. Embedders need accurate comments to write hooks and bind classes correctly.

The UsesHook comment says the hook is called with "SYSTEM" first and then with each unit in `uses`, and that it returns 0 or an error code. It says nothing about the standard unit names being accepted without asking the host, so an embedder might expect calls that never come, or write code to allow those names. The ClassDef comment points to classes.cpp for how members are added from declaration texts. The real examples are the StringList and XML bindings, stringlist.cpp and xmlclasses.cpp. I should still check that classes.cpp no longer does this binding before dropping the reference.

This is a comment-only change, so nothing behaves differently. I will list a few unit names in the comment without claiming the list is complete. I also want to write down how a member reports failure: it either throws ScriptException, which the script can catch, or returns an error code. I should confirm against the interpreter that both paths work as described. I should also confirm which unit names really skip the hook, so the comment matches the code. No test is needed beyond building.